Converting text files to UTF-8 lines is slower than it needs to be. Valid UTF-8 lines are copied one byte at a time, and every UTF-16 code unit goes through full decoding. Most text is plain ASCII, so loading large files takes longer than necessary. The output must stay exactly the same.

In Utf8OfEightBitLine, a line that passes IsValidUtf8 is rebuilt one character at a time so that NUL bytes can be skipped. A line almost never holds a NUL, so most of the time this is just a slow copy. I can first check with find('\0'). When no NUL turns up, I return the line whole as a std::string. The result matches the loop, and the loop stays in place for the rare line that does hold a NUL.

In LinesOfUtf16Text, every unit goes through DecodeUtf16 with a replacement fallback. A unit below 0x80 is one ASCII character, and it can be appended as a single char without decoding. Two such values must still reach the existing path: the newline, which ends the line, and 0, which is probably dropped further down. Surrogates and other non-ASCII units also keep the decoder. Tests should pin down that output is unchanged for a mix of ASCII, non-ASCII and surrogate pairs, and for embedded NUL and newline in both functions.